ScanRow::digest(first, count) hashes row values through its own standalone helper, separate from the richer digest overload. Two code paths for one row hash can drift apart, so that equal rows hash differently. The short form should produce exactly what the general overload produces, with one implementation of the hashing.

Today detail::rowDigest builds a RowDigest sized to n, adds a HeldValue for each sqlite3_value, and returns the result. ScanRow::digest(first, count) calls it directly on values_.data() + first. ScanRow also has a four-argument digest overload taking a first index, a count, a braced-initialisable argument and an unsigned out-pointer. Keeping both paths means two hashing routines that must stay byte-for-byte in agreement. I plan to have the short form delegate to the overload, passing {} and the address of a local unsigned set to zero that it ignores. Then rowDigest is dead, so I drop its definition, its declaration in the internal header, and the <cstring> include, which it probably no longer needs. That still needs a compile check.

I still need to confirm that an empty {} makes the overload behave like plain hashing, with no column skipped or transformed. I also need to confirm that the out-parameter is only written to, and that it is fine when nothing reads it afterwards. A test should hash rows holding several value types, NULLs and count zero, and pin that the short digest equals the full overload called with default arguments. Stored or compared digests elsewhere may depend on the old values, so they need a look too.